Every read and write on a server connection arms its own deadline timer, which costs system calls on each exchange. I want that per-exchange overhead gone while keeping the idle timeout's behaviour. A client that stops halfway through a request, or goes silent after its answer, must still be disconnected once the idle timeout passes. A client that keeps sending requests must never be cut off.

Today each session relies on the deadlines of the TCP layer under its stream, armed for every read and write. That works, but it costs two system calls per exchange. My plan is one coarse timer per I/O thread. Sessions register with that thread's sweeper when they start, and it keeps them only as weak_ptrs, so it never holds a finished session alive. Each session carries a single deadline. The deadline is the time-point maximum while the request is being answered, so a slow handler is never mistaken for a silent client. Each sweep closes connections whose deadline has passed. The sweep period is a quarter of the idle timeout, clamped between 10 ms and 1000 ms, so a connection goes within one period after its deadline rather than exactly on it.

Because the precision changes, the behaviour needs a test that does not depend on how the deadline is enforced. With a 300 ms idle timeout, I open three raw connections. One sends a full request line and half a header, and stops. One receives a full health answer and then stays quiet. One sends a health request every 100 ms for eight rounds, and must get 200 each time. The pauses between its requests stay well below the timeout even with the sweep slack. By the end, the stalled and silent connections must both be closed by the server. The sleeps need <thread>.